The packet mixer treats every payload type other than PCMA as mu-law. When a G.722 stream is the holder, or one of the parts underneath, its payload is decoded as mu-law and summed into the mix, and the result is noise. G.722 is adaptive, so its packets cannot be decoded alone or re-encoded into a mix the way G.711 packets can. When G.722 is the holder, its audio should go out unchanged and at full level. When G.722 sits under a G.711 holder, it should drop out of the mix instead of corrupting it.

Right now `Decode` has one test: payload type 8 means A-law and everything else is decoded as mu-law. `Mix` decodes the holder and every part that has a packet, sums them into `m_sum`, and takes a fast path when the holder is alone at unit gain. A G.722 packet is not G.711 samples, and it cannot be decoded packet by packet. It depends on the decoder state built up by the stream's earlier packets in order, so mixing it here would need a per-stream decoder plus a re-encoder. That is why I am not adding a G.722 branch to `Decode`. I will make the mixer recognise G.711 explicitly, with PCMU as 0 and PCMA as 8, and keep everything else out of the sample math.

When the holder is not G.711, I will pass its payload through unchanged and return early, muting the parts under it. I will report the peak as 0, because measuring it would need a decoder. Whatever consumes `peak` probably needs checking so it does not read 0 as silence. When the holder is G.711, any non-G.711 part is skipped in the summing loop. The `alone` check also has to count such a part as absent, otherwise a muted G.722 part would block the fast pass-through path.

Tests should cover four cases. A G.722 holder with G.711 parts gives back the holder's payload byte for byte with peak 0. A G.711 holder with only G.722 parts underneath, at unit gain, takes the alone path. A G.711 holder with a mix of G.711 and G.722 parts sums only the G.711 ones. A payload type that is neither 0 nor 8 is no longer decoded as mu-law.